When the serial port fails to open, the program gives the user nothing useful. The caller passes no error buffer at all, and the open routine only produces a bare strerror text or a short "port in use" / "not a serial port". A user cannot tell a missing adapter from a permissions problem or a port that another program holds. The user should see why the port failed and what to do next: which group to join, or which program holds the port.

SerialPort::Open today takes a std::string* and fills it with strerror(errno) when open() fails. When flock fails or isatty says no, it writes "port in use" or "not a serial port". It checks both in one condition, so the errno that explains the failure is lost, and it closes the descriptor before anyone can look. The caller in SerialLink::PortOpen passes nullptr, so the user gets nothing. I want the header to return a structured result: a cause the user can act on (NoSuchPort, NoPermission, Busy, NotSerialPort, Other), the raw errno for the fallback message, the owning group for permission errors, and the holder for busy ones.

I keep the classification out of Open itself. A free DescribeOpenFailure(path, error) turns an errno into that result, so tests can check it without real devices. Finding the holder means walking every process, which is expensive. A retry loop reopening the port must not pay that on every tick, so FindPortHolder is a separate call. The UI calls it only when the failure changes. For the group I use the device's own group unless that group is root's. Otherwise I fall back to the usual serial group, dialout or uucp. EIO on a bare ttyS node probably means no UART, so I treat it as a missing port.

Open must split the isatty check from flock and save errno before close. The UI gets a status line and a tooltip. Tests should pin down that a second open of a held pty reports Busy. They should also check that a missing path, a plain file and a directory each map to the right cause.